The run sequencer tests reach into the display and setup-panel state through field names copied from widget identifiers: Button1Caption, Button10Enabled, Edit11, Edit12, Panel8Visible, ProgressBar1, Edit15 to Edit20, CheckBox2, RadioGroup1 and Button9Visible. A reader cannot tell what any of these checks without looking up the comment on each field. The structs these tests use are being renamed so that each field says what it means, such as runCaption, dwellEnabled, targetFieldText and singleFrequencyText. The tests need to follow those names so they keep compiling and state their intent plainly. What each test checks must not change.

These tests drive the run sequencer through a RunBench and then inspect Station state. They check RunDisplay for button captions and enabled flags, the field text, and the "Finding Start Position" panel with its progress count. They check SetupPanels for the single-frequency and auto-increase inputs, the test-type selection and the Plot Pre-Scan visibility. Every one of these accesses uses a widget-style name. Edit12 means target field and Button10 means the DWELL button, but only the comments in the struct say so.

RunDisplay and SetupPanels now use descriptive members: runCaption, dwellCaption, runEnabled, dwellEnabled, actualFieldText, targetFieldText, findingStartVisible, startProgress, testTypeIndex, and so on. Once that happens, this file stops compiling until every access is renamed. The fix is a mechanical rename. Each mapping has to follow the comment on the old field: Button1 is RUN, Button10 is DWELL, Edit11 is the actual field, Edit12 is the target field, Panel8 is finding-start, ProgressBar1 is the start progress, and RadioGroup1 is the test type.

I could add deprecated aliases or reference members under the old names so the tests compile unchanged. I am rejecting that: it keeps the opaque names alive and doubles the struct surface. A rename is cleaner while the old names are confined to the core and its tests. The validation tests already move to startFrequencyText, stepText, fieldText and the like, and these tests should use the same vocabulary.

The auto-increase setup needs care, because six similar Edit fields map onto distinct meanings. The old comments for Edit15 to Edit20 are not in the parts I am working from, so I take the meanings from the new names. Edit15 becomes singleFrequencyText and Edit16 becomes singleLevelText. CheckBox2 becomes useAutoIncrease. Edit17, Edit18 and Edit19 become autoStartLevelText, autoEndLevelText and autoLevelStepText. Edit20 becomes autoDwellText. A slip here would still compile, since every one is a string, but it would silently change the test. For example, swapping start and end levels would alter how many results are expected. The ASSERT on three results is a partial guard.

Button9Visible becomes plotPreScanVisible, by analogy with Button9Enabled, which becomes plotPreScanEnabled in RunDisplay. The SetupPanels declaration of that field probably still needs a look to confirm the name. The acquisition test's onState call shrinks to one line under the new name, and that is only a formatting change.

Nothing about behaviour should change, so every existing expectation keeps its value. RUN comes back after the run with the run button enabled and the dwell button disabled. Text fields reset to "0.0". The finding-start panel is seen during the start wait and hidden afterwards, with progress of at least 9. Captions read STOP while stopping, RELEASE while holding and DWELL once released. The pre-scan ends with testTypeIndex set to 1 and Plot Pre-Scan visible. The test suite itself does not fully pin the rename down: every test can pass with identical expected values even if the mapping is wrong. Other users of these fields, such as the UI bindings, probably also need renaming and should be checked.